The import benchmark only measures a plain import. The batch run and the reports now have the import take the data file's SHA-256 as it reads, and that costs time. The benchmark should be able to time imports with that digest turned on, so the two costs can be compared.

Today the benchmark parses --repeat into its repeat count and --threads into its ImportOptions and takes any other argument as the folder. The import can now compute the SHA-256 of BKMVDATA.TXT while reading it, when ImportOptions::digest is set, and store it in RecordStore::DataSha256. DescribeSource then reuses that hash instead of reading the whole file a second time. The batch and the reports ask for it, so a run of the benchmark without it measures a cheaper import than the one users get. I add a --digest switch that sets options.digest. I make it opt-in rather than the default so the old figures stay comparable and the extra cost shows up as a difference.

The flag takes no value, so it needs no i + 1 < argc guard. It has to come before the catch-all branch that takes the folder, or "--digest" would be read as a folder name. I update the usage line and the header comment to match. The script that reads the output should probably not need to change, since the printed keys stay the same. A test should check that --digest leaves a 64-character DataSha256 after the import, and that omitting it leaves DataSha256 empty.